The first-paint harness prints the peak memory and ends the process as soon as the watched window has painted. Nothing in the program under test gets a chance to look at the window at that moment. Benchmarks want to check what was actually on screen when the paint happened, for example which picture a picture box held and whether it was stretched. Without that check, a run that paints the wrong content still counts as a good timing. The harness should optionally run a caller-supplied check on the painted window just before it reports and exits. Existing callers must keep working unchanged.

Today FirstPaintExit installs an application-wide event filter. It marks painted_ when a Paint event reaches a widget whose top-level window's objectName equals name_. Then, on an Expose or UpdateRequest for a window, it checks through IsWatched whether that QWindow belongs to the named top-level widget. If it does, it lets the window handle the event. If painted_ is set, it prints the peak kB and ends the process. IsWatched only answers yes or no, so at the point of exit the harness no longer knows which QWidget was painted. That is the reason no caller can inspect anything.

I'll turn IsWatched into Watched. It walks the same topLevelWidgets loop but returns the matching QWidget, or nullptr when the handle matches a widget with another name or matches nothing. The filter then keeps that pointer. Once the window has handled the event and painted_ is true, it calls an optional std::function<void(QWidget&)> with the window, then prints. The callback is a defaulted constructor argument, so existing single-argument constructions still compile and behave as before. The empty-function test skips the call. I prefer a callback over subclassing or a virtual hook because callers build the harness inline, and a lambda keeps the check beside the benchmark. The callback runs before the printf, so a check that aborts or exits stops the "painted" line from being printed. The parent probably treats that as a failed run.

Elsewhere, PictureBox needs a Stretched() accessor so a check can read stretch_ next to Picture(). A test should pin down three things. The callback runs exactly once, on the named window, before the output line. A window with another name never triggers it. Omitting the callback still prints and exits as before.